Stopping the projector simulator with a signal works only in the easy case. If the orderly shutdown stalls, pressing Ctrl-C or sending SIGTERM again does nothing, so the process has to be killed by hand. The handler can also disturb errno in the interrupted code, and it leaves its handlers installed for good. We want the first SIGINT, SIGTERM or SIGHUP to end the simulator normally, with status 0 and the link removed, and a repeated signal to end it at once. Other programs should be able to share this handling.

Right now main installs a local QuitOnSignals object. It opens a socketpair and points SIGINT, SIGTERM and SIGHUP at a lambda that writes one byte into the pair. A QSocketNotifier on the other end calls QCoreApplication::quit. Every signal is handled the same way, so a second signal during a stuck shutdown only queues another byte. The handler does not save errno, is not protected from the other two signals arriving while it runs, and the old dispositions are never put back. The code also lives in an anonymous namespace in this file, so nothing else can reuse it.

I'm moving this into a reusable TerminationSignals QObject that emits received(int), and main connects that signal to quit. In the handler, an atomic compare-exchange records the first signal. A later signal resets its own disposition to SIG_DFL and raises itself. Because the sa_mask blocks all three signals while the handler runs, the raised signal is delivered once the handler returns, and the default action ends the process. The pipe is non-blocking and close-on-exec, so a write from the handler never blocks. errno is saved around that write. The destructor restores the previous sigactions and closes the pipe, and a second instance installs nothing. readPipe emits only once. name() is there so callers can report which signal arrived.

The new source file probably has to be added to the simulator's build target, and possibly to a shared library. Tests should check three things. First, one SIGTERM produces exactly one received with that number and the program exits with status 0. Second, a second signal during shutdown kills the process with that signal. Third, the previous handlers are back once the object is destroyed.